Combining several employees at once runs each combine separately, so every repoint and delete pass walks the same tables again for each combine. When a run covers many combines, each pass should walk its table once for all of them. The results and the reporting of a single combine must not change.

Today each repoint or delete pass handles a single combine. A file-local helper, openSelection, does three things in order: it switches the database file (saving the open file's walks first when the file changes, with a failed save reported against that file), it sets the record source from the key, and it refreshes, where a missing table that may be missing counts as nothing to do. A group version of the passes needs the file switch and the refresh but builds its own record source from many keys.

So I am taking the file switch out as nameFile and the refresh with its missing-table rule out as openedSelection, and declaring both in the header so the group passes can call them. openSelection then just calls the two helpers around setRecordSource. Because of this split, the save-before-switch rule and the missing-table rule live in one place and cannot drift apart. runRepointPass and runDeletePass hand off to the group versions when run.isGroup() is true, and the header comment points readers to group_passes.h. Tests should check that a single combine behaves exactly as before. They should also cover a failed commit on a file switch, and a missing technician table that is allowed to be missing, which must report no failure.